The multi-station stress test still allows for killed stations to do lasting harm. A surviving station may stop with an error on a file where a kill interrupted a change. The files are only declared sound after an offline rebuild. That no longer matches what we want: after a SIGKILL, the next station to take the file's lock should mend whatever was left half-done, and no live station should ever stop. The test should demand exactly that. One fresh station opening each file, as the next board would, must leave check finding nothing wrong without any rebuild.

Today the stress test runs many station processes against SGNMEMO.DAT and SGNTEST.DAT while a controller SIGKILLs some of them. Any logged engine stop is tolerated as long as it landed on a file in `killed_in`. Afterwards `check_file` must be clean only for files no one was interrupted in. Interrupted files may show problems, which are just printed. Then `rebuild_file` runs on each file and check must pass after that. The test's name and header comment describe this weaker promise: check and rebuild catch everything.

The engine side now recovers from an interrupted change the first time a station takes the file's lock after a kill. That work is probably elsewhere and still needs a look for exactly where the mend happens. With that in place the tolerances become wrong: they would hide a regression in mending. So every entry in `stops` becomes an unconditional `ADD_FAILURE`, and `killed_in` no longer decides anything in that loop.

For the final check I don't want to call rebuild at all, since that is the step the mend should make unnecessary. The last kill may have left damage that no surviving station touched before the run ended. So I simulate "the next board": for each file, a fresh `Engine` and the right file object open it. That is `SignoutMemoFile` for SGNMEMO.DAT and plain `SignoutFile` for SGNTEST.DAT. I call `SHARE()`, assert `error_code()` is 0, and call `RECORDS()`. Then `check_file` must report no problems on both files, interrupted or not. I also print `header_on_disk().txn_stamp_hi` as a mend count. My assumption is that this is the field the mend path bumps. That should be confirmed against the engine, because the printout is only informative. The opening happens in its own scope so the engine and file objects are gone before check reads the file.

One edge case is the failure message for check. The old code printed only `problems.front()`. I'll also include the problem count, so a failing run shows how widespread the damage is. Another is a file that was never interrupted. The extra open must not break it, so the same path applies to both. The acknowledged-ADD and live-tag comparison stays after check as before. It now runs on the mended file rather than a rebuilt one. That is a stronger claim, because a rebuild could have masked lost or invented records.

The test should pin down three things. No surviving station stops, for any reason. A single normal open with SHARE and RECORDS leaves both files passing check. The record set matches the acknowledged, undeleted ADDs. I rename the test to KilledStationsLeaveNothingTheNextStationDoesNotMend and rewrite the header comment to state this contract. Any docs or scripts that mention the old test name, such as filters in scripts/stress.sh, need checking.